In the playback test, the check that the level bar stands full no more than 300 ms after the last sample came out (and no more than 30 ms before) is laid out in a way the project's formatting does not accept. It should be brought into line, with no change to what the test checks or prints, so the tests stay clean while other playback test work goes in.

Right now the QVERIFY2 call puts the condition `lateMs <= 300 && lateMs >= -30` right after the opening parenthesis, with the message argument aligned under it. That makes the `qPrintable(QStringLiteral("the bar stood full %1 ms after the last sample came out")` line very long, probably over the column limit the formatter enforces. The fix is to break after `QVERIFY2(` and put the condition and the message each on their own indented line, with `.arg(lateMs)` hanging under the literal. I could shorten the message or split the string instead. But that would change the text printed on failure, and what I want is a layout-only change.

The bounds, the message text and the two comparisons that follow, on `Position()` against `Length()` and on `Mode()` against `PlayerMode::Stopped`, all stay the same. No new test is needed. The existing test only has to run exactly as before.